The same small text helpers exist three times: trimming blanks and control characters, and reading a whole signed decimal number, are written separately for the form storage, for device address parsing and for COM port names. The copies differ slightly and may drift. I want one shared definition that all three use, with exactly the current behaviour, and tests that pin it down in one place.

In this file `TrimBlanks` strips bytes with codes 0..32 from both ends and returns a `std::string`, keeping UTF-8 bytes. `ParseDecimalInt` accepts an optional sign and digits only, accumulates in `std::int64_t`, bails out once the value passes `INT_MAX + 1`, and returns nothing outside int's range. The device address parser has its own `Trim` and `ToInt32` doing the same work, and the port code has `Trimmed` plus a hand-rolled digit loop. I move both helpers into a shared header and delete them here, along with `IsBlank`. I keep `IsDigit`, which the remaining parsers here probably still use, and leave a header comment pointing to the new home.

The other callers switch over. `ToInt32` still skips leading spaces before calling the shared parser, and an assertion there ties int to 32 bits. Because `TrimBlanks` returns a string, the address parser must keep that string alive rather than hold a view into a temporary. The COM port number must not take a sign, so "COM+5" stays rejected; the shared parser needs a way to refuse one. The test cases here move with the helpers: empty input, control bytes, a lone "-", and INT_MIN and INT_MAX with their overflow neighbours. I also add a case showing that a sign is refused when signs are not allowed.